Taking an entry out of the waiting queue has its own inline search, erase and rank renumbering. Other lists on the plan need the same removal with the same rank shifting. Removal should behave identically everywhere, so that ranks stay contiguous whichever list a node leaves.

Today RetirerDeFile walks etat.ListePlan to find the node by address. It returns if the node is not in the list or is not in FileAttente. Otherwise it erases it and decrements the Rang of every FileAttente entry ranked above it, then refreshes the scrolling text. That logic is tied to the queue. Any other list that needs removal would have to copy the loop and hard-code its own list id.

I am moving the generic part into a shared RetirerNoeud next to NouvelleEntreePlan. It finds the node with std::find_if and reads the node's own Liste and Rang before erasing. Only entries of that same list above that rank move up. RetirerDeFile keeps its guard on noeud.Liste != FileAttente, because a call on any other node should stay a no-op, as the comment says. It then delegates and still calls MajTexteDefilant2. The guard now reads the node directly, before the search. A node not found in ListePlan still changes no rank, since RetirerNoeud returns early, though MajTexteDefilant2 now runs. The declaration goes in the header, and the source file that defines RetirerNoeud needs <algorithm>. Tests should check that ranks in other lists are untouched, that ranks above the removed node close up, and that removing a non-queue node from RetirerDeFile changes nothing.